When the last line of the text (the one with no CR after it) gets shorter, through a replacement or a deletion, the characters that used to stand past its new end stay on screen. They should be erased, so the display matches the text.

RedrawTextRange widens a non-empty range by one character when its last character is not a CR. That gives the repaint the next position to measure against. But the test `start + count - 1 < len - 1` skips this when the range already ends on the text's final character. In that case `last` stays at the final character, and the repaint stops at that character's rectangle. After the last line shrinks, the pixels where its old tail stood are never invalidated. The end-of-text position, `len`, repaints out to the frame's right edge, which is what that stale tail needs. So I loosen the bound to `< len`. The range then reaches `len` after the final character, and `std::min(..., len)` still caps `last`. The `text_` index stays below `len`, so the read stays in bounds. Ranges ending at a CR still get no extra character.

I prefer this to special-casing shortened lines in the callers. Every edit that ends at the end of the text benefits from the same rule. A test should check three cases with word wrap off. The first replaces a stretch of a single line, the second deletes a stretch of it, and the third replaces a stretch in a last line that follows a CR. In each case, the point of the old final character must be inside the painted area.